When the portal is enabled, any request that REST does not take still gets only a bare "404 Not found" status reply, because the portal is not wired in. The portal should actually answer these requests, so users get real pages, including a proper HTML error page.

Today `handle` calls `serve_portal` when `context.portal_enabled` is set. That function only sends the same `send_html_status(..., "404 Not found")` that the disabled branch sends, so enabling the portal changes nothing. I will delete that stub and dispatch to `portal_handle` from the portal header instead. It takes the state, a lazy callback that builds the `self_address` from the listen port and address, and the `secure` flag, so the address is only computed when a page needs it. The portal also needs some helpers: Accept-Language parsing with a `trim_if` utility, and `percent_encode` for building links from decoded text.

The routing test has to follow. "/" is now a real portal page, so it comes out of the not-found target list. The other misrouted targets, like "/SOAP" and "/index/a", should still give 404. The expected reply is no longer the plain status reply. It is an HTTP/1.1 404 with a text/html UTF-8 Content-Type and a body that contains "Error 404", so the test should match that pattern.